When a source Access database cannot be opened or read, the caller only gets a CDaoException carrying a human-readable, translatable message. Code that wants to react differently has to parse message text to tell apart a missing file, a folder, an encrypted file, an unsupported format, a damaged file, a stall or an unavailable checker. That is fragile, and it breaks under translation. Each source failure should carry a machine-readable category that callers can test directly.

Today every failure on the source side ends in a CDaoException built from a CDaoMessage or a plain string. In this file, MdbDatabase's constructor throws for a libmdb open failure and for an unreadable table catalogue, both worded "is damaged". It also throws for a format outside Access 97, 2000-2003 or 2007-2019. ThrowIfEncrypted converts a CEncryptedDatabaseError into an exception too. None of these record what kind of failure happened; the only signal is the wording, and that wording is what gets translated.

I want every throw site on the source path to state its kind explicitly as the first constructor argument, SourceFailureKind::Damaged, Encrypted, UnsupportedFormat and so on. Guessing the kind later from the message template would put the translatable text back at the centre. Making the kind a required argument rather than a defaulted one should force every site to choose one. I still need to check whether other CDaoException uses outside the source path keep compiling or need an overload. In this file the two libmdb failures count as Damaged, an unknown format as UnsupportedFormat, and the encrypted header as Encrypted. The silent catch of CJetFormatError in ThrowIfEncrypted stays as it is.

The same sweep covers the file opening code (FileMissing, NotAFile, CannotOpen, CannotRead, ChangedWhileRead), the libmdb checks (Damaged), and the vet runner (CheckUnavailable, Stalled, MemoryExhausted). Tests should open a directory, a missing path, an encrypted header, a non-Jet file and a corrupt catalogue. Each should assert the reported kind and check that the message text is unchanged.